When the processor sends something that is not a number in range for the calibration Command or for the AutoEq, DelayMatch, LevelMatch or ApplyCalibrationSettings flags (for example "nan", "inf" or a huge value), the AutoEQ model treats it as 0. A garbage Command then looks like a finished step, and a garbage flag looks like a real "off" result. Such values should be reported as unknown, should change nothing, and the UI should be able to show which ones are affected.

Today every one of these setters turns the float into an int with processorInt(value, 0, high, 0), and it only skips the update when the value equals the stored one. A NaN or an out-of-range number therefore falls back to 0 and is emitted. For Command that 0 reads as NoCommand, so the wizard thinks a step has ended. For the flags it reads as a real off result. Clamping to a different default would not fix this, because any default is still a claim about the processor's state. I would rather treat the value as unknown. I will add a known(name, value, high) helper that calls processorInt with -1 as the fallback. When the value is unknown, the helper puts the name into a QStringList m_unknown; when the value is a valid number again, it takes the name out. It emits unknownValuesChanged only when that membership actually changes. The new unknownValues property exposes the list to QML so a notice can name the affected values.

An unknown flag keeps its last known value and emits nothing. An unknown Command sets m_currentCommand to NaN and does not emit. NaN compares unequal to every number, so the next real Command always counts as a change. The range passed for Command is Cancel, and for the flags it is 1. The model test should check, for nan, inf, -inf and large values, that the list fills in arrival order, that no change signal fires, and that currentCommand is NaN. It should then check that a later "0" clears "Command" from the list and emits once. The wizard test should check that the error step and the notice show up.